While Learn runs, the audio callback analyses the input spectrum itself on every analysis pass and runs the resonance peak detection in the same block. That is heavy work on the audio thread, and it is only there while Learn is on, so a session can play cleanly and then drop out the moment Learn is pressed. The resonance search's analysis should happen off the audio thread. Learn's results must stay the same as today: the same cuts from the resonance search, and the tonal-balance learning taking exactly the blocks that follow the end of the search.

Today, while `peakLearnActive` holds, `ProcessBlock` calls `inputAnalyser.Analyse()` on every analysis pass. `RunPeakPhase` then feeds `peakDetector` the magnitudes and detects peaks every block, repeating the last spectrum when no pass came. It counts blocks whose peak count equals the previous one, consecutive or not, against `peakLearnCountdown`. When the count runs out it writes the cuts and stops. `TakeLearnRequest` resets the detector on a fresh start and analyses the history as it stood at the last pass. The countdown starts at rate times five over block size. All of that work is spectral analysis on the audio thread.

I'll move the search onto its own worker behind a `ResonanceSearch` object. The audio thread only hands it each block with the `analysisPass` flag, and on start it passes the analyser, `inputValuesSincePass`, whether the detector should reset, and the countdown. In the start block I won't also call `Block`, because `Start` already covers the history up to now. The obvious alternative, reusing the worker that builds the editor's spectra, would make Learn depend on the editor's cadence. I'd rather the search's per-block bookkeeping reproduce the old decision exactly and only report it later.

The catch is latency. The worker learns which block ended the search some blocks after that block has passed. Today the balance phase starts in the very block in which the search ends, because `RunLearnPhases` checks whether the peak phase is still active only after running it. To keep that behaviour I'll hold a learn run's input in `searchedBlocks` (stereo, with a mono path appending its one channel twice). When the outcome arrives I write the peaks and replay the balance phase from the outcome's `endBlock` through the current block. Because that replay already covers the current block, `RunPeakPhase` returns whether the search ended, and `RunLearnPhases` must then skip the ordinary balance call. The replay loop rechecks `balanceLearnActive` on every block, since the learner may finish or be stopped partway. If the worker was starved long enough that a block is no longer held, `Get` fails and that block is simply lost to the balance phase. I think that is acceptable, and I'll note it in the code.

`WritePeaks` now takes the outcome: its floor, peak count, kept peaks and peak array, in place of the detector's live state. `kMaxLearnedPeaks` should follow the search's own maximum so the two can't drift apart. `RunBalancePhase` takes `const double* const*` so that stored blocks can go through it. A new rate or block size used to take effect at the next start. A search already running now needs its countdown recomputed, so `HandleReset` will probably publish it into `pendingSearchCountdown`. `RunLearnPhases` exchanges that value to -1 and applies it only while a search runs. Those spots in `HandleReset` still need a look.

Other places change with it. The header drops `previousPeakCount`, `peakLearnCountdown` and the detector and gains the new members. The constructor builds the search with the harmonic count and width divisor. The destructor resets the search instead of the detector. `ProcessBlock` stops analysing on the audio thread and passes `analysisPass` on. Because two histories are now fed, it can compute the channel means once in pieces and append them to both, which needs `SpectrumAnalyser` to accept runs of ready values.

Tests should pin the equivalence. For a fixed input, Learn should end in the same block and write the same bands and values as the audio-thread version, with the balance phase fed exactly the blocks from the end block on even when the worker reports late. A stop during the search must write nothing. A start request arriving while a search runs should reset everything cleanly. The analyser needs its own test that runs of values, across the ring's end and longer than the whole history, leave the same history as single values do.